The keyed get-or-create's clean-up can take out a filing that is not its own. After appending our record under the key, the clean-up removes our filing if it thinks another record already holds the key. But if that other filing disappears before the clean-up looks, the clean-up still removes ours and leaves the key filed nowhere. The clean-up should remove only a filing of ours under the key, and only while another filing of the key stands in front of it. Every other filing should be left alone, whatever a caller let in at a database call does to the array or its owner.

Today, before removing at `at`, OwnFiling does two reads. It reads the key at `at` and checks that it is the key ours was appended under. It then does a second find by value and checks that it answers `at` again as the first location of `made`. Neither read shows that another record holds the key. Suppose a caller let in before the first find by value takes the other client's filing out. Both checks still pass, and the removal takes away the key's only filing. I want a test case for exactly that, "the other filing taken out before the first find by value". It should expect ours to stay, with the answer "ours".

So OwnFiling drops `made` and the second find by value. It first finds the key and requires that its first filing lies in front of `at`. Only after that does it read the key at `at`, as the last read. The order matters. The last read looks at the element the removal takes out, so a change made before it is seen. I could instead keep the find by value and add a find by key after it. But that would put a read other than the key at the location last, and a move made between them would go unseen. The existing case that refuses the second find by value no longer has a call to hit. It becomes a case that refuses the find by key in front, and the test still expects both filings to stay with "theirs" as the answer.

The every-call test needs wider acts to probe this. It should file the last record under K2 just before itself, not only in front. It should rename the last filing to K2. It should delete the owner through the handle the get-or-create was given. A rename can take the key away entirely. Then the only acceptable answers are none, or ours when the key had found it before the caller was let in. That means the test can no longer require a nonzero answer before it checks the filings. A deleted owner may also leave nothing to answer. For that act, the one delete allowed is the owner's own, and the record count drops by one, while A and B stay.

The strongest new check compares the filings against a snapshot. The test records the owner's filings right after the caller acts. It then adds the other client's filing if the caller came in no later than the last find of the key before the append, and ours if it came in no later than the append. The filings at the end must equal that snapshot, except that one "NEW=ours" may be missing. To place those two points, the test scans the first run's calls for the last FindID before the Append.

Two windows remain, and they are named in kxhier_ads.h, so the test must skip the snapshot and K2 checks there. One is a caller at the start of the removal itself. The other is a caller at the start of the last read (the key at the location) who, by filing in front, shifts another filing of the key to that location. The array protocol removes by location only, and no single read shows a key and its record together, so neither window can be closed from here. The count of A and B is still checked only for the original three acts, outside a window, because a rename or a file-before can move those records around.

Elsewhere, the kxhier code and the header comment need updating to match the new protocol. The test file also needs `<iterator>` for `back_inserter`.